The programmer classes still expose methods under VB-style names: PascalCase (ReadInfoByte, DelayMs, WriteFlashImage) and click-handler names (ReadFlash_Click, ReadOA_Click). The rest of our Qt code uses camelCase, and a name like ProCommand_Click says nothing about what the method does. We want one consistent camelCase style across the public API of the link, reader, writer, file, model, fuse and calibration classes. Names should describe the action, not the button that once triggered it. Every caller, including the benchmark file that drives image writes and verifies through the simulator, has to keep compiling and behave exactly as it does today.

This benchmark file drives the programming code through a simulator rig. prepareChip selects the ATMEGA32 model and polls ReadInfoByte(1) until it returns "95", for at most 20 tries with a DelayMs(100) between tries. It then discards input, sends "EM#" and logs the reply after 100 ms through ReplyToLog. The flashImage, eepromImage and hexLoad benchmarks time WriteFlashImage, VerifyFlashImage, WriteEepromImage, VerifyEepromImage and LoadFlashFile. All of these names follow the older PascalCase convention.

The need is naming consistency. The rest of our code is Qt-style camelCase, and methods such as ProCommand_Click, ReadOA_Click and WriteOA_Command_Click are named after UI events, not the work they do. I am renaming across the library. In ProgrammerLink the PascalCase methods become camelCase: sendInfo, sendCommand, readInput, discardInput, delayMs, readInfoByte and the rest. ReplyToLog becomes logReplyAfter, because what it does is wait the given milliseconds and then log whatever reply arrived. In ImageReader, ReadFlash_Click and ReadEEPROM_Click become readFlash and readEeprom. ProgramPass::ProCommand_Click becomes runProgrammingPass, and the calibration handlers become readCalibrationBytes and writeCalibrationByte. On the model class, SelectedModel becomes selectedModelName to make clear that it returns a name.

I could leave shim aliases with the old names so callers keep compiling. I don't want that here: the library, its UI glue and these benchmarks all live in one tree, and aliases would leave two names per method indefinitely. A straight rename with every caller updated is cleaner, and the compiler finds any missed call site for me.

In this file the edits are mechanical. The calls in prepareChip, the lambdas passed to timedUs, and files.loadFlashFile in the hexLoad timing loop all take the new names. The comments above each benchmark name the methods being measured, so they should be updated too, or they will point at methods that no longer exist. The timing comments about the fixed 50 ms and 200 ms waits describe behaviour, not names, so they stay as they are. The floor calculations, line() and timing::kProcessingUs are untouched.

The main thing to watch is that nothing changes except names. Argument types, return types and control flow stay identical. That includes the polling condition that compares against u"95", the 20-iteration bound, the 100 ms delays and the "EM#" command string. Other call sites still need a check: UI connections that may reference the old _Click names, any string-based slot connections that the compiler would not catch, and other benches or tests. Header declarations must be renamed in step with their definitions.

For testing, the existing benchmark and unit suites are the check. They must build and produce the same measurements and log lines as before, since the rename must not change timing or output. The key result is a clean build across all targets with no old-style names left, plus a grep for the old PascalCase and _Click identifiers that comes back empty.